When the database is held by another running copy of the program, the startup warning still lists the two usual causes (server not started, wrong path in Kalvar.ini) before the real one. It also ends with raw engine text. That misleads the clerk. The warning should state only that cause, in Polish, and keep the engine's words as an optional detail.

Today connectionWarning returns one string. It always holds the header and the "Najczęstsze przyczyny" list of two causes, then kBazaZajeta when the engine mentions "Database already opened" or a "lock" operation, then, when the engine gave a message, "Komunikat bazy danych:" with that message flattened onto one line. In the held-database case only kBazaZajeta is true, yet the clerk reads two wrong causes first and English engine text last. A plain string cannot carry a separate detail, so I return a Message from core/komun.h with kind Warning, caption "Uwaga", text and detail. The held case returns early with the header and kBazaZajeta as the text, and the flattened engine text as the detail. Every other case keeps its present text.

The caller in Program::connect currently passes the string to MsgUwaga. It has to show the Message through messageHandler().show instead, so the detail probably reaches the dialog. I need to decide where the header goes. I build it once as naglowek and use it in both branches, so the two cases cannot drift apart.

Existing tests that compare whole strings now compare .text. The startup test with a real holding process should pin down four things: the exact text (header, "\r\r", then kBazaZajeta), kind Warning, and a detail containing both the database path and "lock". The unit test should also check that an empty engine message adds nothing to the text, and that the caption is "Uwaga".